While a combo box's list is open, a mouse release left over from an earlier press can stop the list from following a later press, or a later press's own release can be lost. The list should follow each new press until that press's own release.

Right now, each time round the open-list loop, `ComboBoxControl::track` throws away every queued pointer move and button-up. Then it waits for a button-down, drag, key or wheel event, and that wait leaves button-ups in the queue. This fails in two ways. A release that reaches the queue only after the discard stays behind the next button-down and probably ends the list's tracking of that new press at once. The discard also drops any release already queued after a pending button-down, so that press loses its own release.

I'll keep discarding pointer moves. Button-ups, though, I'll take in queue order and skip one at a time until something else arrives. A stale release then goes away before the press that follows it, and a release queued after a press stays for that press's tracking. The EVENT_NONE check still comes after the loop. A test should open the list and hold back the opening release until after the flush. It should then press-drag in the list and check that tracking ends only at the drag's own release.